When a true-colour video is encoded, each frame is reduced to its own palette even though neighbouring frames look nearly alike. Frames of one scene should share a palette while it still fits them, and each frame should stay close to its source colours. Both properties need a test.

Today the encoder's Prepare reduces every non-indexed picture on its own by calling ReduceColours with the dither choice. Each frame therefore gets a fresh palette, even across slowly changing video. To carry a palette across the frames of one file, I'm making the encoder own a ColourReducer built from the dither choice, and Prepare will take that reducer instead of the choices. The comment on Prepare should say that the pictures of one file go through one reducer, in order. The test I want encodes ffmpeg's mandelbrot output, exports it, checks that no more than 4 palettes appear over 8 frames, and checks that each frame's mean per-channel error stays under 4.0.

That error check already exists inline in the single-PNG quantisation test. Rather than copy it, I'm moving it into the shared test helpers as MeanChannelError, taking a vector of Rgb and an IndexedFrame. It should EXPECT equal sizes, but it should still stop at the shorter of the two lengths, so a mismatch gives a test failure instead of an out-of-range read. It looks up each pixel's colour through palette.at, so a bad index throws rather than reading garbage. An empty input returns 0, which avoids dividing by zero.